Several test files each carry their own copy of a helper that lists the temporary `.talvo-` files left in a folder. Other tests carry their own helpers for listing a folder's file names, in narrow strings on one platform and wide strings on another. Maintainers want one shared definition in the test support code, so that every test checks the folder the same way across platforms and a fix needs making only once.

In this batch-interrupt test, `TemporaryFilesIn` walks the folder with `directory_iterator`. It keeps entries whose filename, taken as a wide string, starts with `L".talvo-"`. `WaitForATemporaryFile` polls it, and the final assertion uses it too. The same function is copied word for word into the safe-write and console-event tests. There are also two `NamesIn` helpers, one that collects `std::string` and one that collects `std::wstring`, so comparisons differ by platform. I am putting `TemporaryFilesIn` and a sorted `FileNamesIn` into the support file under `talvo::test`. Both convert names with `Utf8FromPath`, so the prefix check and the listings work in UTF-8 on every platform. This matters because some test files have non-ASCII names, such as the read-only Japanese target.

Here I only delete the local copy and qualify the calls as `test::TemporaryFilesIn`. The support header still needs a look to make sure both functions are declared there and that this file includes it. The behaviour should not change. The existing tests already pin it: after an interrupted write no `.talvo-` file remains and the old contents survive, and the console-event test sees exactly one temporary file while the writer is running.